The onboarding application validator reports refusal by throwing a bare enum. Every caller has to wrap the call in try/catch just to skip an app that cannot be registered. The refusal also does not fit the product's common error type, so the switch coordinator cannot describe it the way it describes other launch failures. The validator should report a refused bundle as an ordinary returned error of the product's common kind. That error should carry the same user-facing reasons in the user's language. The checks should keep their present order, so a folder merely named ".app" is still reported as "not an app".

Right now `LaunchOnboardingApplicationValidator::validate` returns a `LaunchOnboardingApplication` and throws a `LaunchOnboardingApplicationError` enum value by value. The throw happens at each failed check: not a file URL or no ".app" extension, no canonical location, a bundle that cannot be opened or whose canonical bundle URL differs, a missing identifier or a package type other than "APPL", the bundle being Quillon itself, and no canonical executable. The texts come from `localizedDescription(error)`, and a separate `description` wraps that in `L10n::text`. In `refreshRunningSelection`, the coordinator catches the enum and `continue`s, which is a clumsy way to express "skip this app". The enum also cannot flow through `LaunchResult` or `failure()` the way storage and running-application errors are starting to.

The header is being reshaped to match the storage error. `LaunchOnboardingApplicationError` becomes a struct with a nested `Code` enum, static `LaunchError` constants of the same names, a `launchErrorDomain` overload returning `LaunchErrorDomain::onboardingApplication`, and a `launchErrorText(Code, const LaunchError&)` hook. So in this file I turn `localizedDescription` into `launchErrorText`. It switches on `Code` and returns the already-localized string from `L10n::text(LocalizedText(...))`. The error argument stays unnamed because these texts carry no payload. The free `description` goes away, since `LaunchError::description()` presumably dispatches through the domain hook. The fallback after the switch becomes an empty string.

For `validate`, I could keep throwing and just throw the new `LaunchError` constants. But the caller in `refreshRunningSelection` only wants a yes/no answer plus the value, and the header now promises `LaunchResult<LaunchOnboardingApplication>`. So each `throw Error::x` becomes `return Error::x`. This relies on `LaunchResult` being constructible from a `LaunchError`, which I should confirm in launch_result.h. The success path has to name `LaunchOnboardingApplication{...}` explicitly, because a braced list would no longer deduce through the result wrapper. The check order must stay exactly as it is, per the header comment: a directory named "x.app" that `LaunchBundle::open` rejects or that has no identifier must come back as `invalidBundle`, not `missingExecutable`. The display-name fallback, which strips the extension only when the dot is not at position 0, stays unchanged.

Elsewhere, `refreshRunningSelection` switches to checking `hasValue()` and comparing `value().bundleIdentifier`. The onboarding window and the registry's launchability check probably also call `validate` or `description(error)`, so I still need to find and update those. Any `catch (LaunchOnboardingApplicationError)` left behind would silently stop matching.

Tests should pin down several things. Each refusal path returns the right code, and the result has no value. A non-file URL yields `notLocalApplication`. A ".app" folder without an Info.plist yields `invalidBundle` rather than `missingExecutable`. Quillon's own bundle identifier yields `isQuillon`. A valid bundle returns the canonical location, the identifier, and a name with the extension stripped. `description()` on each constant should give the same Japanese text as before, and the domain should report `onboardingApplication`.